When a contour graph asks for the contour interval and the answer cannot be used, the same question simply comes back with nothing said. The user cannot tell whether the text was unreadable, the number was too small, or the number was too large. Each refused answer should instead bring up a message, under the same title as the question, stating the accepted range for this page and why a smaller interval is refused. Then the same question should return with the same default. Cancelling must still skip the page without any message.

Today the graph window loops on the interval question until the answer is usable, and a cancel skips the page. Nothing is shown between a refusal and the next ask, which is why the existing cancel test expects no other messages at all. That test now has to expect three messages, one for each refused answer and none for the cancel. It also still has to check that four captions come out and that the cancelled page is never offered for printing.

The message should name the actual bound rather than say "invalid interval". The interval check already works from the contour range. I want the sentence built from that same range, so that the number the user reads and the limit the check applies cannot drift apart. For an upside-down range the rule is different: only 0 and numbers beyond single precision are refused. The sentence for that case reads as "a number other than 0, from -3.4E+38 to 3.4E+38", so the wording has to follow the case. The usual wording also has to mention that a negative interval draws the page without contours, because that is a legitimate answer and not an error.

The tricky part is precision. With extremes of -523.4 and 123.4, the scale is 100 and the levels run from 2 down to -7, a range of 9. An interval must therefore exceed 9/201 to give at most 200 levels. The stated bound, 0.04477612, must itself be refused, and .04477613 just above it must be taken. Otherwise the message would be telling the user something false. The upper limit is stated as 3.4E+38, and 1e40 must be refused.

The new test feeds "abc", an empty answer, "0", "0.00001", the bound itself and "1e40". Each should produce exactly that message with the ROVANTE title. After each one the same prompt and default text should come back, until the x page's interval is taken. The y page then accepts ".5", and two print questions follow.